Home folder text is checked byte by byte. With a double-byte code page, a path whose last character has a trail byte equal to a backslash is taken as already ending in one, and its length limit counts bytes, not characters. Home text should be judged by whole characters.

makeHomeText trims the value and appends a backslash only when the byte length is between 1 and homeTextBackslashLimit and the last byte is not '\\'. Under a multibyte code page, the second byte of a double-byte character can probably be 0x5C, so a folder ending in such a character gets no backslash. A name with many such characters also hits the limit early, because the limit is compared against bytes. The same last-byte test sits in appendFolder, appendQuotedArgument, trimDocumentsFolder and the sameHome length helper, and case folding there and in the runtime list runs over raw bytes. So I want one shared set of character-aware helpers in letters.h rather than patching each site: finalBackslashes, pathCharacters, lastBackslash and compareIgnoringCase, and those callers switch over too.

In makeHomeText the limit is now checked against pathCharacters, while the write still goes at the byte offset from strlen. I need to look at how the buffer is sized, because it must hold the longer byte form plus the backslash and terminator. Tests should cover a value whose final double-byte character has a 0x5C trail byte, so that it gains a backslash, plus an ordinary path that already ends in a backslash, and the empty case.